The plug-in tests repeat the same host scaffolding in every format. The LV2 and VST3 test files each carry their own playChord, plugin loading and transport, and a Pallix message type that mirrors the timed-MIDI record the sweep checks already use. Checks every host should pass, such as finite audible sound in blocks longer than promised and silence while the transport stands still, exist only as one-off tests in one format. The lilv description queries free every node by hand. I want shared host drivers and sweeps, with each format file keeping only its format-specific checks.

Right now the LV2 test file builds its own Lv2World over both bundles, defines kQuorvane and kPallix, and has a playChord that feeds three note-ons and gathers half a second of both channels into a SoundMeasure. It also has asPallix, which copies Lv2MidiMessage into PallixMessage so that expectLinedUp can compare the result with pallix-render. The VST3 file has its own playChord, its own TestPlayHead and its own loader. The sweep header now offers a SweepHost base with state, automation and transport, and PallixEvents now speaks TimedMidi. So these local copies have become the odd ones out.

I'll move the LV2 side onto a driver from Lv2Driver.h. The tests build it with a URI, a rate and a block size and reach the raw Lv2Instance through its instance member for presets and patch:Set automation. run, saveState and restoreState go through the driver itself. world(), the two URIs and playChord then have to come from that header, so the local definitions go. That needs checking when the header lands. The Pallix render test still drives a bare Lv2Instance because it needs exact position messages. It will push each message's sampleTime and bytes straight into a vector of TimedMidi, which makes asPallix pointless. The VST3 file is cut back the same way, loading through loadVst3 from ProcessorSweeps.h.

Two LV2 tests go away: notes playing finite and audible at kBlock and four times kBlock, and Pallix sending nothing for 200 still-transport blocks. The reason is that the sweeps are meant to check exactly these things for every host, over many rates and block sizes. I still need to confirm that the LV2 sweep covers oversized blocks and a stopped transport before deleting them. Otherwise coverage quietly shrinks. The VST3 test loses its "plays in any block size" half for the same reason and is renamed to what it still checks, identity and parameters.

I'd rather not keep the lilv code as paired new and free calls, because any early return or thrown gtest failure leaks. I'll use a unique_ptr alias with lilv_node_free as deleter, plus small uri, text, object and objects helpers, so described() becomes a few lines. Aggregate initialisation of DescribedParameter has to follow its member order of range, properties, unit and scalePoints. The unit predicate should come from LV2_UNITS__unit instead of a hand-typed string.

A few details need care. text() must still give an empty string for a null node so that missing ranges and units compare as before. A unique_ptr holding null never calls its deleter, so a missing author email still compares equal to nullptr, and that check can move into the port loop over the same plugin. The loop's structured binding was called uri, which would now shadow the helper, so I'll rename it pluginUri. Temporary nodes made by uri(...).get() inside a call live until the full expression ends, and that is long enough for lilv_world_ask and lilv_world_find_nodes.

What I'll test stays the same in substance. Saved state must restore values and sound in a fresh instance. Programs 1 and 9 must sound clearly different, and there must be 12 presets. The descriptions must show Pallix as an lv2:MIDIPlugin with no MIDI in, and Quorvane with MIDI in. The Pallix output must line up with pallix-render whether the position arrives every block or only on changes. All of these should pass unchanged once the sweeps carry the removed checks.